The project manager test still stands in for the editor's open command with its own fake. It records the path, sets the current file, refreshes the window and searches again, and it does this through a hook table that is going away. The test should use the real open and notice what a real open does, so that it checks the actual flow and not a copy of it.

Right now init() assigns Hooks().OpenFile to a lambda. That lambda records the path in m_opened, calls Doc().SetCurrentFile, refreshes Frm_ProjectManager through TheRegistry() and then calls searched(). The hook table is being retired across the tests, and the other suites now listen to the registry's signals. So this test should also let the real open run and watch it from outside. An open announces the page it read with Registry::pageRead, which is enough to fill m_opened. The open finishes by setting panel 2 to "gespeichert", and reacting to that panelChanged is the right moment to call searched(), since the page is loaded by then.

init() runs before every test, so the test has to disconnect its earlier connections from TheRegistry() first, or searched() would fire several times. The guard on panel 2 with that exact text matters, because other panel updates must not trigger a search. A test should pin down that opening a page lists its path once and searches again exactly once.